Encrypting or decrypting a long text on two threads builds the key schedule more than once from the raw key text. Each half and the whole-text encryptor or decryptor makes its own. The key should be scheduled once per operation and shared by every thread and part that works on that text. That saves repeated setup and keeps one wiped copy of the schedule.

Today EncryptInHalves and DecryptInHalves take the key as a std::string_view. TextEncryptor and TextDecryptor each hold a TextKey member built from that text. So Encrypt makes one schedule for `whole`, and the second-half encryptor inside EncryptInHalves makes another. DecryptInHalves does the same per half. DecryptFile's checker and decryptor each build their own too. TextKey already makes its schedule once and wipes it when it goes. The fix is to build a TextKey once at the top of Encrypt, Decrypt and DecryptFile and pass it by const reference into both halves. The encryptor and decryptor then keep an optional owned key, used only when given key text, plus a reference to the cipher.

This header only changes the two signatures and notes that both threads share the one schedule. The matching source changes, the part-constructors taking const TextKey&, and callers all need to follow. The TextKey must outlive every encryptor or decryptor that borrows it, and its cipher must be readable from two threads at once. That last point is probably true for a finished schedule, but it still needs a look. Tests should check that two-thread output equals single-thread output for long texts, and that an over-long length still throws ETextTooLong.